The search dialogs don't fit their columns to what the search returns. In the report search dialog, columns are sized when they are set up. Once the query runs, or runs again, the grid's columns are reset. The flag column is hidden again, but the widths are not recalculated. Cell text also wraps onto several lines. Results are hard to read as a result.

After every search, each column should fit its content on one line whenever there are more than three columns. With three or fewer, the columns should keep stretching across the grid. The flag column should stay hidden. The plain search grid should also fit its columns and stop wrapping text.

Today `prepareColumns` builds the captions, calls `hideFlagColumn`, and then picks a layout. If the column count plus one for multiple selection (when `utilizaMultiplasSelecao` is set) is above 3, it sets the header to `Interactive` and calls `resizeColumnsToContents`. Otherwise it sets `Stretch`. The `opened` signal of `Query` is connected only to `hideFlagColumn`, because, as the comment says, reopening resets the grid's columns. So each time the query opens, the flag column is hidden again but the fit-to-content work is lost. That sizing also ran before the rows it should measure were probably there. Word wrap is left on as well, so long values wrap inside cells.

I'll turn the hide step into `arrangeColumns`, which both hides the flag column and re-fits the columns, and connect that to `opened` instead. The fit-or-stretch decision depends on the column list and the selection flag, and those are only at hand in `prepareColumns`. So I'll store the decision in a member, `fitColumns_`, which defaults to false. `prepareColumns` sets the header's resize mode from it and then calls `arrangeColumns`. I could recompute the count in the handler, but that would repeat `prepareColumns`' logic. When stretching, `arrangeColumns` returns right after hiding, since sizing to contents makes no sense under `Stretch`. I'll turn word wrap off on the view so each value stays on one line.

A few edge cases need care. When `flagColumn_` is -1, the loop hides nothing. When `fitColumns_` has not been set yet, it defaults to false, so an early `opened` only hides and does not resize. The base search dialog needs the same treatment: word wrap off, and `resizeColumnsToContents` in its `opened` handler before it moves to the first row. The report dialog's header declaration changes to the new name and gains the member.

A test should open the report dialog with more than three columns, run the search twice, and check after each run that every column is at least as wide as its widest single-line value and that the flag column is hidden. A second case should do the same with three or fewer columns and check that the header mode stays `Stretch`. The test should also confirm word wrap is off in both dialogs. The host's search option over a demo statement gives a manual way to look at this as well.